The host still does not send its own publications. At startup it only logs that the event publication service is not present and that the matching state was not published. The command handler, the cloud link and the device list have nothing to call when they need to announce something. Peers on the local MQTT broker and the Unix-socket bus should receive every kind of host publication (host and parameter values, device records, room lists, status, control, timers, deletion notices and the rest) on the right topic, sealed under the key their envelope selector names. Malformed inputs should publish nothing. All of this needs end-to-end test coverage.

Today the end-to-end test file covers three things: host events read back through a real mosquitto, inbound envelopes on the "master_control" filters, and the Unix-socket bus client against the tavo-eventbus-broker tool. The host's own outbound publications get no coverage, because the startup path logs "event publication service not present" instead of publishing the match state. The hook tables for the handler, the cloud link and the device list also have no publishers wired into them.

The publication functions belong in one bus header. The right time to connect them is in `start_event_bus`, right after `tavo_uds_init`, using the three hook-update entry points the modules already expose. That keeps those modules from including the bus directly. Startup then calls the match-state publisher in place of the log line. Since the command handler, the cloud link and the device list reach the publishers only through hooks, I want the tests to call them directly. I also want to read the results from outside the process, the way a peer would, rather than through a mock bus. Only that checks both the topic and the encryption.

To open an envelope like a peer, the test parses it and picks the key from "i". For 1 it uses the default key and for 2 the sub-device key. For 0 it uses the home key when "cid" equals the home MAC, otherwise the random key. It then decrypts "pack" and strips trailing newlines. The table compares each inner document exactly, not just its topic, for two reasons. Field order and which MAC fills "mac" (host or home) matter to consumers. Details like calculation status keeping only "PVPwtGen" from the status buffer, or the scene response taking "reqId" from the command buffer, are easy to break silently. The fixture sub-device is a registered, on-line UDP device with room 3 and status and command buffers. These are padded to `TAVO_SUBDEV_DATA_SIZE` because the code reads fixed-size buffers. Two cases differ on purpose. Status on /jsonStatus carries a flat document rather than a plaintext wrapper. Control on /jsonRequest goes under i=2 with the command buffer as its inner document.

Refusals need their own test, covering four kinds of input:
- cols and dat that disagree on being arrays;
- MACs containing '/' or '+' that would corrupt topics or act as wildcards;
- a short MAC and a deletion notice with slashes;
- a record that has none of the six calculation names.

A UDP status check returns 0 but is expected to publish nothing. Proving a negative needs a marker: after the refused calls I publish one host event on the same queue and wait for it. Once it arrives, the subscriber must hold exactly that one message on "/host". This relies on the publish queue keeping order. I believe it does, but it is worth confirming in the queue code. The bare record is added for the test and deleted afterwards so later tests see a clean device list.

The deletion notice goes over the Unix-socket bus rather than MQTT. The bus subscription may not be in place when the first publish goes out, so the test republishes up to 20 times, waiting 500 ms each round. It then checks that the frame names "host" as its source.

The test should pin down, for every kind: a zero return, arrival on the expected topic, the selector value, and the exact decrypted document. For the refused inputs it should pin down a -1 return and no traffic. The test file needs `<functional>` for the case table, `<optional>` for the wait helper, and the new publication header.